EncodedPage mixes fields that only a PDF page uses (JBIG2 flag, compact mask, background size, ink, ink colours, recognised text and its font variants) with fields that every writer shares. Someone reading the struct or writing a TIFF path cannot easily tell which fields apply to them. The PDF-only data should sit together under one clearly marked group.

Today EncodedPage has a flat layout. width, data, format and error sit next to mask, jbig2, backgroundSize, ink, inkColours, inkColoursSize, text and textFonts, and among the writers only PdfWriter fills those. The page image is kept only for a writer that compresses while placing, and that is TIFF. I will gather the PDF-only members into a nested Pdf struct held in a `pdf` member and leave the shared fields where they are. I prefer this to splitting EncodedPage into per-writer types, because PageHold serialises a single struct and a shared shape keeps it simple.

Every user has to follow: PdfWriter's Encode, AddText and AddEncoded; PageHold's Serialized, Deserialized and BytesOf; and the tests. The serialised field order stays the same, so existing hold files read back unchanged. The PageHold test should still check that text and textFonts come back intact through the unnamed file, now under `pdf`. The text layer test sets them on `pdf` before AddEncoded.